Removing an owner from a controller's owner list currently costs time in proportion to how far that owner sits from the end of the list. That is fine when a stream tears down containers last made first and the file lists them in record order. But a file may list a controller's owners in any order. Listed last record first, releasing n containers compares and shifts about n²/2 entries in total. Owner removal should cost a constant per owner, whatever order owners are added, listed or removed in, and the remaining owners must keep their order.

Today CControl::RemoveOwner searches owners_, a plain vector, from the end with a reverse find, then erases the match. The comment explains the bet behind this. A loaded scene's teardown releases containers in the reverse of the order they were listed, so each one finds itself last and the erase moves nothing. The counter removeCompared records how many entries the search looked at. The existing test confirms the bet holds for containers sharing one child, at between n and 2n comparisons.

The bet depends on the order the owners are stored in, and that comes from the file. When a keyframe child lists its older root containers last record first, the stream still releases them last made first. Each container is then near the front of the list. The search walks almost the whole rest of the list, and the erase at the start shifts just as many entries. Both costs grow to about n²/2. Searching from the front instead only moves the bad case to another order, so no choice of search direction fixes it.

What I want is a small owner list type, COwnerList, that keeps the entries in a vector together with a table of places from owner to index. Lookup then costs one probe. Removing an entry leaves a hole, and the holes are closed in compaction passes that, in total, move fewer than 2n entries. AddOwner uses the table to reject a repeat. AddOwnerNotListed skips that check. GetOwners still returns a const vector reference through Entries(), so callers that read the list in order keep working, and the remaining owners keep their relative order. I don't use a swap-with-last removal because it would reorder the owners, and RemoveOwner's contract is that the others keep their order.

Remove takes the work counter by reference and adds the entries it looks at or moves, so the measure covers both the lookup and the compaction. The counter is renamed removeWork to match. The loader also changes. Load used to size owners_ with nullptr slots for Link to fill in. That doesn't fit a table keyed by owner, so Load now stores a pendingOwners_ count and clears both the list and the count. Link and the other paths that read owners_ directly, SetObject among them, need a look so they go through the new methods. The header comment should say every owner operation costs a constant regardless of list length and order.

For edge cases: removing an owner that isn't listed must still return kErrNotFound without touching the list. Removing owners until the list is empty must leave HasOwners false. Compaction has to happen before Entries() is read, so a reader never sees a hole.

For tests, I rename the counter in the existing shared-child release test. Its bound loosens to 3n, because the work now counts one lookup per release plus fewer than 2n moves. The 5x ratio between 50 and 200 containers stays. A new test loads a controller listing n root owners in record order and last first, using 100 and 400 owners. It checks that after the load the owners are listed exactly as the file stores them. It then destroys the stream, checks no owners are left, and requires the work to fall between n and 3n in both orders. The last-first case is the one the old code would have made quadratic.